The curl and libsecret loaders each define their own local macro that looks up a symbol in a shared library and gives it the type of its header declaration. The two macros are identical except for their names. Anyone adding another dynamically loaded library would have to copy the same trick a third time. I want one shared way to do this lookup, so the loaders stay consistent and are easier to read.

Right now the Curl() initializer defines RIZ_CURL_FUNCTION(name) as library.Function<decltype(name)>(#name), builds CurlFunctions from it, and undefines it straight away. Secret() does the same with RIZ_SECRET_FUNCTION. Both macros depend on a local variable that happens to be called library. That hidden capture is why they can't be shared as they stand. I'll move the macro into the SharedLibrary header as RIZ_LIBRARY_FUNCTION(library, name) and make the library an explicit argument, wrapped in parentheses. It has to stay a macro because decltype(name) and #name both need the bare token. A template can't turn an identifier into its own string. Writing the calls out by hand would mean repeating every name twice.

In the curl loader I'll put one call per line. The aggregate order has to match the CurlFunctions members exactly, since f.globalInit is called through the third... no, through the first slot. The curl_global_init call under IsLoaded() stays as it is. The loader needs to see the header's macro. It probably includes that header already, but that needs a look. Behaviour shouldn't change, so the existing tests cover this. The rebuild just has to compile both loaders against the shared macro.